When the tool panel option (floating versus sitting at the top) is changed in the general settings, the main window ignores it until the program is restarted. The window should follow the setting at once: hide or show the top panel and redo its layout.

Today StepScreen copies GeneralSettings' ToolPanelFloating into the form's ToolPanelFloating during start-up, and nothing reads it again. A later change to the setting leaves both the flag and the visible panel as they were. GeneralSettings has a Changed event, so the form can listen to it. I will put the follow-up in one member that reads the setting and returns early if it matches the form's flag. Otherwise it stores the new value, sets ToolPanel visible only when the panel is not floating, and calls OnResize so FormResize recomputes the layout. FormResize already returns early before Started and p_.Flags.Ready, so an early call is harmless.

StepScreen should call the same member instead of copying the field, so that start-up and live changes share one path. Calling it during start-up also hides the panel when the setting says floating, not only sets the flag. The form subscribes in BuildMainControls and keeps the id returned by Listen in a member. The destructor can then Unlisten it, because the settings object probably outlives the form. A test should check that toggling the setting changes ToolPanel's visibility and triggers a relayout. It should also check that a Changed event that leaves the value the same does nothing, and that no callback fires after the form is destroyed.